The rectangle copy tool works only on bare map files. When the source or destination is a map stored inside a container, it treats the container as raw cell data and reads or writes at the wrong offsets. Other tools, such as enlarging, diffing and drawing the overview, are moving to open maps the same way whether they are plain or inside a container. The rectangle copy needs to do the same, so that copying blocks between any two maps puts the data in the right place.

Right now copyMapRectangle opens both sides as a plain File, one read-write for the destination and an optional read-only one for the source when it is a different file. BlockColumnRuns holds a File& and batches its block-column reads and writes through it. A plain File has no idea of container entries, so every offset is taken from the start of the file on disk. MapFile's constructor now checks isContainerFileName and, when that is true, opens the container and records its extents. Its readAt and writeAt presumably translate map offsets through those extents. I will pass MapFile everywhere the map data is read or written and keep File::Mode for the open mode.

This file also has its own sameFile helper that only calls std::filesystem::equivalent. The enlarge code has a second copy that also compares weakly_canonical paths. Both need to be replaced by one shared helper, which probably now lives in FileSystem.h, so I will include that header and delete the local version. The oneFile test still matters here: when source and destination are the same file, the one ReadWrite MapFile has to serve both sides. Two handles would each hold their own view of the container.

Before relying on this I need to check that BlockColumnRuns only uses readAt and writeAt, and that MapFile exposes both as public members. Tests should cover copying a rectangle within one container, between a container and a plain file, and between two plain files. The bytes at the target blocks must match, and bytes outside the rectangle and outside the map entry must stay as they were.